The device test rig still reaches into the global content manager whenever a test leaves it without a catalogue. That blocks retiring the application's global service slots. Tests should say which product catalogue the rig uses, including one backed by their own content manager.

Today `DeviceRig::start()` takes `catalogue`. If a test has reset it, `start()` builds a `ContentProductCatalogue` over `*Nexus::getContentManager()`. The sample-content tests depend on this: they install a `ContentManager` through `Nexus::setContentManager` and then reset `rig.catalogue`. Since the Nexus slots are going away, the rig should not know about Nexus or `ContentProductCatalogue` at all. I'll give it a plain `ProductCatalogue` pointer that defaults to the test catalogue, and `start()` will pass it to `DeviceManager` unchanged.

The sample-content fixture will then own its `ContentManager` and point the rig's catalogue pointer at a `ContentProductCatalogue` over it. The capability tests that read the global manager need to read their own catalogue instead. One edge case: a default member initializer copies `catalogue` only at construction, so I still need to check that the rig's constructor sets `catalogue` before that copy happens. If it does not, the rig would hand `DeviceManager` an empty pointer. A rig test should pin down that identification works with the default catalogue and also with a catalogue backed by a content manager.